The bloom (wipe) transition costs too much per frame. For most of its run, a large share of each row is already settled: pixels the wipe has not reached still show scene A, and pixels it has passed show scene B. Every one of those pixels still goes through the full blend arithmetic, one by one. I want the crossfade, white-flash and black-flash bloom modes to render noticeably faster on these settled stretches. The output must stay byte-for-byte identical to today. The noise modes must also keep producing exactly the same pictures.

Today `BloomBlendRow` dispatches on the mode and runs one row function across the whole width. That is `CrossfadeRow` for the default, `FlashRow<ThroughWhite>` or `FlashRow<ThroughBlack>` for the flashes, and `NoiseRow` for the two noise modes. Each function loops x from 0 to width and computes three bytes from a, b and the pixel's local position. A wipe's positions are mostly exactly 0 (before the pixel's start time) or exactly 1 (after its end), so most of that work reproduces an input byte.

The fix rests on one claim. At position 0 or 1, the crossfade and both flash formulas give back the byte of A or B exactly, with nothing lost to rounding through the double arithmetic and the clamp. Crossfade at 0 is (b - a) × 0 + a. For the flashes the zero factor falls on the 510 or 255 term. I still need to confirm that each of the six cases really collapses to the plain byte. If one did not, copying would change the picture and the whole approach would be wrong for that mode. I'll write the reasoning down as a comment beside the helper, so nobody later adds a mode where it does not hold.

Given that, I'll walk the row once. When `f[x]` is 0.0f or 1.0f, I extend the run while the value stays the same. Then I memcpy that stretch from a (for 0) or b (for 1) and blend only the pixels in between. I don't want a second copy of each blend formula, so I'll widen `CrossfadeRow` and `FlashRow` to take a from/to range instead of a width. The run walker, `CopySettledRuns`, then calls them for single pixels through a lambda. The alternative of collecting the unsettled gaps and calling the row functions on ranges would also work. The per-pixel call is simpler, and the transition band in a wipe is narrow anyway.

The noise modes are left on the old path. Every pixel draws from the noise source whatever its position. Skipping settled pixels would shift the random sequence and change every later noisy pixel, so nothing there can be skipped. I'll keep the existing full-row code as `BloomBlendRowPlain`. The noise cases delegate to it, and it stays available as the reference to test against. It needs a declaration in the header next to `BloomBlendRow`, and this file needs `<cstring>` for memcpy.

Edge cases. A width of 0 makes the loop do nothing. A run ending at the last pixel is bounded by the `end < width` check. A -0.0f position compares equal to 0.0f and copies A, which matches the formula's result as long as the exactness claim holds. A NaN position fails both comparisons and gets blended as before. A value like 0.9999 is neither 0 nor 1, so it is blended, and only exact endpoints are copied. Runs break whenever the value switches between 0 and 1, and the next pixel starts a fresh run from the other scene.

The test should compare `BloomBlendRow` against `BloomBlendRowPlain` byte for byte for every mode. The rows should mix long runs of 0 and of 1, isolated endpoints, fractional values, a 0-run directly followed by a 1-run, runs at both row ends, and widths of 0 and 1. For the noise modes the check is that both functions agree from the same noise state. Ideally the test also drives positions from the new per-frame order and position table, and checks them against `BloomLocalPositionRow`. That way the whole renderer path is shown to be unchanged.